Several calendar collection tests set up their data by moving one occurrence of a recurring series to another time (sometimes renaming it) or by deleting one occurrence. Each test spells this out by hand: fetch the occurrence, check it exists, set the subject and start, save or delete, and assert success. The repetition makes the tests longer, hides what each fixture actually sets up, and makes it easy for one copy to drift from the others. Tests should state these exceptions to a series in one line each, with the same checks as before and the same data.

The fixture already has an `Occurrence(series, day)` helper that opens a series, gets its recurrence pattern and returns the occurrence for a day, with an `EXPECT_EQ` on `GetOccurrence`. On top of that, three tests repeat the same steps. `SetReadsGiveWhatSingleReadsGive` moves the June 2 occurrence of the "Later" series to March 10 at 7 with the subject "Moved early", and deletes the March 16 occurrence of the weekly series. `ARangeReadOfSomePropertiesGivesTheWholeReadsItemsWithJustThose...` renames the March 9 weekly occurrence to "Moved and renamed", moves it to March 11 at 7, and deletes March 16. `ASeriesEndedByCountIsReadOnlyWhereItReaches` moves the March 9 occurrence of "Four weeks" to May 20 at 10 without touching its subject. Each copy asserts that the occurrence exists and that `Save` or `Delete` returns `S_OK`.

I want two small fixture members next to `Occurrence`. One moves the occurrence of a given day to a new start, and takes an optional subject. The other deletes the occurrence of a given day. The subject defaults to null and is set only when one is given. That covers the count-ended test, which moves without renaming, and the other two, which rename. I keep the existing order, subject then start then `Save`, so the stored exception comes out the same as before. I considered one more general "edit occurrence" helper that takes a callback, but these are the only two kinds of exception the tests make. A callback would just move the boilerplate into each call site.

The helpers use `ASSERT_TRUE` and `ASSERT_EQ`, so they have to return void. A failed assertion there only returns from the helper, and the test body would go on to query a calendar that was never set up, producing confusing follow-on failures. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first failed setup step, as the inline asserts did. The `EXPECT_EQ` inside `Occurrence` stays non-fatal, and the `ASSERT_TRUE` on the returned reference still catches a missing occurrence.

In the properties test, the move and delete currently sit inside the block that also sets categories and location on the series and saves it. The calls can go after that block because they reach the series by its `CEOID` through `Occurrence`, not through the local `series` reference. They still run after the series save, so the series they read is the one with categories and location. In the first test, the block braces existed only to scope the temporaries, so they can go and the explanatory comment stays as a plain line.

The same cleanup is happening on the library side, where the identity-then-`stable_sort` permutation code in the name index sort and the task sort is being folded into one `StableOrder` template. This test file does not depend on that. The point is the same: one copy of a repeated pattern.

No expectations change. The tests should still build the same calendar, with the same moved times, subjects and deleted days, so their existing queries and counts keep pinning down behaviour. That covers reading moved-in occurrences within a range, leaving out deleted ones, and a count-ended series reaching its moved occurrence in May. What I need to check is that every argument carries over exactly: the series id, the original day, the new start and the subject, with the subject left out only in the count-ended test.